The twips-to-pixels conversion goes by one name whether or not a DPI is passed. A reader cannot tell which calls assume the 96 DPI layout and which scale to a real DPI. Make the assumed DPI plain at every call site, keeping the results unchanged.

Today `forms::TwipsToPixels` takes twips and, optionally, a DPI, probably through a default argument or an overload. The fixed window sizes in `MainWindow` and `AboutWindow`, and both `ui::ToPixels` helpers for `TwipsRect` and `TwipsPoint`, call the one-argument form. That form quietly means 96 DPI. A call written that way does not say whether the caller meant 96 DPI or just forgot the DPI. I want two names, one fixed at 96 DPI and one that takes the DPI, so each call says what it assumes and a search finds every 96 DPI dependency. Making the DPI a required argument would also work. But then every fixed-layout call site would have to repeat a literal 96, and a named function says the same thing more cleanly.

The numbers must not change. The test should pin that 2900 twips is 193 pixels at 96 DPI and 387 at 192 DPI. The 387 shows the scaled path rounds from the twips value itself and does not double the rounded 96 DPI result. Every current one-argument caller moves to the 96 DPI name. Any other callers in the project still need a look.